Keyboard navigation in our popup menus has two flaws. When the chosen item sits inside a submenu, for example a program inside a group such as "11-20", the top-level menu opens with no highlight, so the arrows start from the top rather than from the group that holds the choice. Also, pressing Down on the last item wraps round to the first, so Down past the last port lands on OFF. The platform's own menus stop at the ends, and ours should do the same.

Right now `LayOut` sets the opening highlight to the first selectable item whose own `checked` flag is true. A group item is never checked itself, because the check sits on an item inside its `submenu`. In a menu of groups nothing gets highlighted, and the arrows begin from nothing. The fix is a small recursive check: an item counts if it is checked, or if it has a submenu with any item (at any depth) that counts. The highlight loop then uses that check in place of `checked`, and still requires `Selectable`. I recurse rather than look one level down, because groups could be nested. It also costs nothing for flat menus, where the check falls back to `checked` on its own.

`MoveHighlight` steps with `(i + step + n) % n`, and that is where the wrap comes from. I'll step with a plain `i + step` and return when the index leaves the range 0 to n−1, so the highlight stays where it was. The path for an unset highlight (-1) still starts at the first or last item. Skipping disabled items or separators still works inside the range. Tests should cover Down from the last port staying there and Up from OFF staying on OFF. For groups, the menu should open on the group holding the checked item. Right should then open that group on the checked entry, so that Down then Return picks the entry after it.